The recorder's exit code says too little about how a recording went. A timed run or a file run returns 0 whenever nothing threw and the output files are whole, even when the stream stalled and had to be restarted, bytes were dropped, or nothing at all reached the output. Scripts then take a broken or empty recording for a good one. Such runs should fail, with one closing line saying why. In server mode, a signal should still write out the recording it interrupts. When the wanted program is already known there, the recording should also start sooner.

Today the timed path keeps the optional result from `waitForRecordingEnd` and returns `ended.value_or(0)` when `finishOutput` reports whole files, and -1 otherwise. The file path returns `record()`'s result under the same rule. Neither path knows about watchdog restarts, device reopens, dropped bytes or an empty output, so those runs end with 0. Server mode is worse. After `server.run` returns on a signal, it clears the stop action and falls through to `return 0` without stopping the recorder or finishing its output, so a recording in progress is never properly written out.

The recorder now fills a status in `cleanup`: the result, elapsed seconds, bytes recorded and bytes dropped since the run began, plus counters the record loop bumps on each restart and reopen. It prints the summary line and copies the status under `m_targetMutex` so the main thread can read it. I'll base both exit paths on that copy rather than on the return values. That means one small helper shared by the timed and file paths. A nonzero result or a non-whole file returns -1 without an extra line, since the error has already been reported. A status whose `lostStreamTime()` is true gets an "Exception occurred: recording incomplete:" line with its losses and returns -1. A run that had an output file but recorded zero bytes gets "Exception occurred: nothing was recorded" and returns -1. The zero-byte check applies only when an SPTS or MPTS file name was given. A run without files, probably one that only scans or lists, must not fail for recording nothing. Once this is in, the optional from `waitForRecordingEnd` is no longer needed at the call site.

In server mode, I'll call `recorder.stop()` after clearing the signal action, then return -1 if `finishOutput` says the files are not whole. I'll also enable quick scan before `server.run`, since the flag has to be set before the first recording. The scan side already stops early once the PAT entry and the start of the PMT for the wanted program are stored. What the recording replays is unchanged either way.

Tests should cover these cases. A clean file run with outputs exits 0. A file run whose outputs get zero bytes exits -1 with the "nothing was recorded" line. A run without any output file name exits 0 even though nothing was recorded. A failing result exits -1 with no extra closing line. I should also check which fields `lostStreamTime()` looks at, so that a run with only dropped bytes is counted the way I expect.